Long packet log lines only get shaped as far as they can reach. Today that cutoff is estimated from the narrowest character alone, so lines of wide characters get shaped much further than the cell can ever show. That wastes time on each paint. Layout should stop about where each line's own characters fill the visible width. Lines that start wide and turn narrow, and kerned pairs, must still reach the right edge.

At present chars_to_fill takes only the pixel count. It divides that by narrowest_, which is three quarters of the narrowest advance among the blank and the 8-bit bytes, then adds 2. A 1024-character line of 'W' therefore gets laid out just as far as a line of 'i', which costs shaping time on every repaint. I want the count to come from the text itself. I'll walk its characters and subtract each one's width from the room left, stopping once the room goes negative. I keep the existing three-quarter margin for kerning. I'll store per-character widths in a 256-entry table, filled in use_font whenever the font changes. Characters beyond that table fall back to narrowest_.

The tests in long_line_reaches_the_right_edge already cover bars, 8-bit, wide letters and a leading control character. I'll add two cases. The first has wide letters followed by narrow ones, which checks that the count follows the actual mix of characters rather than the first ones. The second is "AV" repeated, where kerning pulls pairs closer than their summed widths, so the three-quarter margin has to cover it.